When no printer is installed, a print command that writes several PDF files (the addresses print, for example) shows one notice per file, so it looks like the job printed twice. Also, the PDF paper size is not chosen to suit the user. A printout should give a single message that lists every file it wrote. PDFs should default to Letter where the locale uses US measures and to A4 elsewhere, and the size should be changeable.

Today the QtPrinterProvider header says `notify` is told where each PDF printout went. The QtPrinter's EndDocument calls notify_ directly every time it writes a file, so a job of two documents produces two messages. I want the notice tied to the print command instead. EndDocument only collects the written paths, and a job-level end sends one message: "a PDF file" when there is one path, a count and every path when there are several. I'll update the header comment to say the notice comes once per print command. The existing test that expects two notices has to change. It should expect exactly one notice that contains "2 PDF files" and every file's native path. It also needs to run through the job wrapper so that EndJob actually fires.

For paper, the provider gets a stored pdfPaper_ and a SetPdfPaper setter. It hands the size to the printer with SetToPdf, so one provider setting drives every PDF job. The initial value comes from QLocale's measurement system: Letter for US measures, A4 otherwise. The constructor has to set it, because the member has no default initializer. Since paper size now varies, tests should check both A4 and Letter. They should confirm that each page a list's rule makes lands on exactly one sheet, with nothing cut and nothing spilling onto another sheet.